The extras end-to-end test builds the whole running program by hand. It creates the fakes, the bus link and the sleeper, sets connect, watchdog and not-answering timings, starts up the core with a single-instance lock in a temporary directory, and builds, shows and tears down the main dialog. This boilerplate is long and easy to get wrong. It will drift from how other end-to-end tests start the program. The test should start the real program through the shared start-up support that other tests use, and keep only the hook adjustments it actually needs.

Right now refusedFolderKeepsTheCacheAndTheRadioOpensAtItsSize does all the start-up work itself. It builds a TestSeams and a BusServiceLink and a WaitingSleeper, then sets connectPauseMs to 1000, watchdogPeriodMs to 5000 and notAnsweringMs to 3000. It installs the extra hooks, nulls out signUp, quickStart and updateAtStart, and builds an AppCore. It runs StartUp against a SingleInstance in a QTemporaryDir and expects -1. It then constructs a CParvaneDlg, wires onEnd into a local, calls Init and ShowWindows, and at the end calls Shutdown, checks the code and calls Teardown. Only the hook tweaks are really specific to this test. The rest is generic setup for running the program.

I'll switch to the RealProgram support helper. I construct it with 5000, which is probably the watchdog period, and give it an adjustSeams callback holding the InstallExtraHooks call and the three nulled prompts. Then I call Start and verify it succeeds. Afterwards I bind references to program.fakes, *program.core and *program.window so the body of the test barely changes. Whether RealProgram sets the same 1000 and 3000 pause and not-answering values, the same link and sleeper, and the same StartUp expectation still needs a check in its source. I must not quietly loosen what the test ran with.

The local seams object goes away, so the later call seams.hooks.settings(&window) needs another source. I'll read the hooks from core.seams().hooks, assuming AppCore exposes its seams that way, and call hooks.settings(&window). The adjustSeams callback has to run before AppCore is built, or the nulled prompts won't take effect and start-up would wait for a user. That ordering is RealProgram's job, and I should confirm it. At the end I call window.Shutdown and compare program.ended to 0. Teardown now belongs to the helper, probably in its destructor. I need to make sure Teardown still runs even when a QVERIFY returns early. The DefaultSeams and TestSeams includes are replaced by the RealProgram include, since RealProgram probably brings in TestSeams.

The test itself should still pin the same behaviour. A refused cache folder keeps the seconds in the cache, the prompter texts appear as before, and the radio opens at the cache's size. After Shutdown the end code must still be 0, which now comes through the helper's captured value rather than a local lambda.